Source buttons in the modulation bar show only the panel title, or the number at the end of it when space is short. A MIDI source should show its fuller name, such as "Mod Wheel (MS 1)", whenever it fits, so the user can tell sources apart at a glance. The title and then the number should remain as fallbacks when it does not fit.

In SourceSelectionBar::refresh, each button tries two texts in order: the panel's title, then the last space-separated word of the title (its number). It measures each one with the text's maximumWidth cleared. It keeps the first whose needed width, at least styleWidth and including kNameMargin on both sides, is within the widest room the neighbouring centres allow. So a MIDI source never shows what it is mapped to. I will put the panel's displayName() at the front of the candidate list. The existing width test and fallback then choose among name, title and number without any new layout logic.

displayName() may be empty, for example for a panel with no name. Setting an empty text would probably count as fitting, so I skip empty candidates. The test should expect the full display name when there is room and the title or number when crowded.